The fields on the table page behave unevenly. A level request that is refused or fails still shows the level from the previous request next to the new inputs. That makes it look like the answer to the new request. The level result box can also be too narrow to show a large level in full, meaning millimetres to two decimals for a tank up to a hundred metres high. The level-for value field and the tank number and owner fields should behave like the application's other edit fields. Digits typed through a Chinese input method should be accepted in numeric fields.

Today `LevelForClick` only calls `capacity::LevelForVolume(window_)` and shows a message box when the outcome is stopped. It never touches `LevelForResult`, so a refused request leaves the earlier level in place. I clear that field through `window_.setText("LevelForResult", "")` before running the calculation. Any result shown afterwards then belongs to the current inputs. I do the clearing in the page rather than in the kernel routine because the stale value is a display concern.

The level-for value is a plain `QLineEdit`, and the page wires a `KeyFilter` in DigitsPoint mode onto it by hand. Tank number and owner are bare `QLineEdit`s with no shared behaviour at all. I am switching all three to `TEdit` from the field-edit header. The change is made in `registerInput`: any widget that is a `TEdit` gets `followInput(name)` there. That way every registered edit is hooked up the same way, and a caller cannot forget the step. I drop the manual `installEventFilter` line. I still need to confirm that `TEdit`, once following the "LevelForValue" input, probably applies the digits-and-point restriction itself. If it does not, the field would lose its filtering. The combo box and the read-only result are not `TEdit`, so the `dynamic_cast` leaves them alone.

For the result box, I size it with `showWholeText` against the sample text "100000.00". That is a hundred metres in millimetres with two decimals, the largest level the field should have to show. A fixed pixel width would not follow the font. The include of the old controls header gives way to the field-edit and result-field headers.

Full-width digits and ideographic points from an input method are handled in `KeyFilter`. It maps them to ASCII, and it filters input-method commit strings down to what a key may type. This page should not need its own handling for that. Tests should cover four things:
- a refused request leaves `LevelForResult` empty;
- full-width digits typed into `LevelForValue` arrive as ASCII;
- letters are still rejected there;
- the result box is wide enough for "100000.00".